A debtor journal posted at the branch changes the HQ aged balances differently from how the balances are rebuilt from the transactions. It puts its whole amount into the bucket for its transaction date's age, in the current period's row. That ages credits as if they were debits. It also puts a back-dated journal filed in the current period into an old bucket. After a journal, the balances should match a rebuild from the transactions:

- debits age by the period the journal is filed in;
- credits settle the oldest debits, and any amount left over stays current.

A rerun of a journal HQ already holds should also leave the balances in line.

Today `debjnl_UpdateDEBBalance` builds a `TDebBalance` for the current period (`ctx.CurAP`). It signs the amount by `DRCR` and asks `sld_GetAPAge` how many periods back the `TRANDATE` is. It then drops the amount into one of `DCurr` through `DOver`, or into no bucket when no period holds the date. The branch's own `AP` on the journal row is never read. Every journal test in this fixture files at AP 100. The `AgeCase` table pairs dates with buckets, including credits aged into `D090` and `Dover`.

That is the root of the mismatch. The rest of the debtor side rebuilds the aged balances from the transactions. In that rebuild a debit ages by its period, and a credit is not aged at all: it knocks off the oldest debits and whatever is left sits in current. The journal's incremental write therefore produces a different picture from a rebuild of the same transactions. A credit dated three periods back ends up negative in `D090` instead of `DCurr`. A journal dated in December but filed in the current period lands in an old bucket.

I could keep the incremental update and teach it to use the journal's `AP` instead of the date. That would fix debits, but credits would still need the settle-oldest-first logic written a second time, and the two copies would drift. Instead the journal should call `SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance` for the account from the journal's `AP`, once the transaction row is in. The refund posting is moving the same way. A failed recalculation is only logged: the journal itself stands, and the trigger outcome does not change.

There are edge cases. A journal whose date lies in no period is refused by the ledger, so that case runs with company parameter 20 set to "N", and the branch files it with AP 0; it should still succeed and touch no bucket. A run that committed the journal but stopped before recalculating hits the "Journal Already Processed" path on retry. That path should recalculate too, so the balances catch up even though the trigger still reports already processed. The current-period credit and debit cases must keep landing in `DCurr`.

In this test file, the `Journal` helper needs an `ap` argument defaulting to 100, so the other tests that call it keep filing in the current period unchanged. `AgeCase` gets a field for the period. The parameterised test passes it through, and its name and comment should say the bucket follows the period, not the date. Every case except the back-dated one needs its AP set to match the date it was built around: 97 for December, 92 for July, 93 for August.

The cases need to pin down four things:
- A debit three periods back lands in `D090`.
- Debits seven and eight periods back land in `Dover`.
- A credit from an earlier period stays in `DCurr`, because no older debit exists to settle.
- A credit dated in December but filed at AP 100 is current.

The cases that assert a credit in `D090` or `Dover` no longer describe anything true, so those cases become debits. The no-period case keeps its empty bucket with AP 0.